The buffer form of the Fortran-format `write` gives only blank-padded fixed-length lines. A caller that hands records to a unit writer cannot tell where each record really ends. For example, a G13.6 value in fixed form leaves four trailing blanks that belong to the record, while X/T positioning and padding do not. The buffer path should also report each record's written length, cut at the line length and matching the records `format_lines` produces, so diagnostics can be reproduced exactly as gfortran writes them.

Today `BufferSink` blanks each line with memset in `start_record` and drops characters in `put` when they fall outside the line. After that, nothing records how far a record actually got. Trimming trailing blanks afterwards is wrong, because a field's own blanks count: G13.6 in fixed form ends in four blanks, and the association diagnostics depend on them. The only place that knows the true end is `put`, since positioning with X/T moves the column without calling it. So I track the column after the last character put, as `format_lines` does. I reset it to 0 in `start_record` and raise it to column+1 in `put`. Out-of-range columns already return early, so the value never exceeds `line_length`, which gives the cut at the line length.

I keep the existing five-argument `write` and have it forward nullptr. Lengths then become an opt-in `int*` with `max_lines` entries, and present callers and property monitors need no change and no allocation. The header needs the new overload with a comment. A test should compare the lengths and buffer contents against `lines_of` cut at the line length. The cases should cover trailing G blanks, E form, a trailing 5X, T/TL moves, empty records from slashes, a record longer than the line, and "()". I should also extend the gfortran oracle with the diagnostic formats.